The colour-parsing tests, along with several other test files, are not laid out the way the project's formatter lays out code. Long QTest::newRow data rows break in the middle of the stream chain, and wrapped call arguments are lined up under the opening parenthesis instead of taking a plain continuation indent. Running the formatter over the tests therefore rewrites them, which adds noise to every later change in these files. The tests should read as if the formatter had produced them, with every test value and behaviour left exactly as it is.

In this colour test file, two data rows, "12345678 RGBA" and "too long saturates", wrap partway through the chain. The row name and the string literal sit on the first line, and the QColor is pushed under the first `<<`. A QCOMPARE that compares colorWithHexString of upper-case and lower-case "ABCDEF" has its second argument aligned to the open parenthesis. Neither layout matches what the configured formatter emits, so the formatter keeps wanting to change these lines.

The fix is to adopt the formatter's output and not hand-tune the lines. When a data row does not fit, the whole `<<` chain moves to one continuation line, indented four spaces under QTest::newRow, the way "0x prefix, eight characters" is already written here. Wrapped call arguments take the same four-space continuation. Other test files need the same treatment: `=` breaking onto the next line, a space before braced initialisers such as `QJsonObject {` and `Motion seen {}`, an empty constructor body written as `{ }`, single-space trailing comments, and rows that now fit joined onto one line. Some rows end up split partway through the chain where the formatter splits them that way, such as "iPad2,4". I won't fight those.

This is layout only, so every row name, input string and expected QColor has to stay byte-for-byte the same, including the RGBA reading of eight digits and the saturated white for the over-long input. No new test is needed. The existing data-driven tests should behave exactly as before, and running the formatter again over these files should leave them unchanged.